Some of the messages a server can send to the client have no handler once the program is set up. A few of them are ones the client should read and then ignore. Today they end up reported as "not handled yet". What is wanted is that every message id a server can send has a handler after normal startup, so that none of them logs that complaint, and that this stays true as new message ids are added to the packet table.

The packet table already records, for each id, whether a server sends it (fromServer), and PacketManager::GetHandler tells me whether anything is registered for an id. Registration happens when the client's services are installed. So the real gap is that some server-sent ids have no registration. Messages such as 0x69, 0x6A, 0x6D, 0xBB and 0xBC get delivered, nothing claims them, and the log fills with "not handled yet". I'll make sure the installed services register those ids, some with a handler that reads the message and drops it. I'd rather check this by walking the whole table than by adding one test per id. A walk also catches any id added to the table later without a handler, and it tests the table's own claims instead of a list I keep by hand. There is one exception: 0x33. The connection itself consumes that message, holding and releasing what follows it, so it never reaches dispatch. The loop has to skip it, and a comment should say why.

The test calls InstallClientServices, then loops over every id below kPacketTableSize. Any fromServer id with no handler goes into a string, which makes a failure list the offending ids. I also deliver sample bodies for the ignored ids and assert that ReportLog never contains "not handled yet". That checks that delivering the ignored messages does not log "not handled yet", not just that their handlers are registered.